Every caller that connects to storage decides by itself whether the returned text is an error, by checking whether it starts with a translated "ERROR:". Some callers translate through the job and others through their own Tr. Every archive operation also repeats the same exception handling and failure-flag handling around its archiver call. This duplication makes the behaviours drift apart. The storage operations class should be the single place that answers both questions, and all callers should behave exactly as they do today.

Today, ConnectToStorage returns either the job's folder or a text that begins with the job's translated "ERROR:". Backup, restore, rename, removal and restore-point listing each repeat the startsWith test. Most of them call their own Tr, while ChangeName calls job.Tr. That Tr probably translates through the job too, but nothing guarantees it. I'll give TStorageOperations a const IsConnectError that tests against m_job.Tr("ERROR:"), the same job whose translation produced the prefix. Then I'll point all five call sites at it. The prefix then belongs to the class that writes it.

AddToZip and CreateFolderInZip each wrap one archiver call in the same block. A std::exception becomes an error line when logError is set. Any exception counts as reported. A non-zero archiver Tag, set by the failure event, also counts as reported and as a failure, and Tag is reset to 0 afterwards. I'll move that block into a private CallArchiver that takes the call as a std::function<bool()> and returns Failed and Reported. Each caller keeps its own fallback message, because the texts differ.

Probably at least one other archive operation treats a negative Tag as not a failure. So I'll add negativeFlagFails, defaulting to true. With it false, only Tag >= 1 fails, but any non-zero Tag still counts as reported and is cleared. TJobArchiver only needs a forward declaration in the header. Tests should pin down three things. First, a thrown exception logs exactly one line. Second, a set Tag suppresses the fallback line and is reset. Third, a negative Tag fails only under the default. A connect error must still be detected in every caller.